Every log entry is printed to standard output, whether or not the player asked for the console. Players who never enabled the console still get a stream of engine chatter on stdout. Standard output should show the log only when the `enableConsole` property is on. The log file must keep receiving every entry either way. When the console is switched on, any lines still waiting to be written to the file should appear on it too, so nothing from early startup is lost.

Right now the logger echoes every entry to standard output unconditionally. The existing test captures stdout after `StartLogFile` and expects entries there unchanged, and checks that the file cuts long lines at 4095 characters. The logger also holds lines in a pending buffer while the file cannot be opened and writes them later. The echo is tied to nothing, so a player without the console sees everything. I'll give the logger its own switch, `SetLogEcho`, instead of having it read the `enableConsole` property itself. That keeps the log code free of application properties and lets a test flip it directly. `Application::InitLog` then sets the switch from `RetrieveBoolProperty("enableConsole")` right after the CDX callback is set up and before the log path is chosen.

The awkward case is lines logged before the switch is turned on. They shouldn't be silently missing from the console, so turning the echo on prints any lines still waiting for the file, then echoes every new entry. The test should cover the full sequence. With echo off, stdout stays empty. Turning it on prints "waiting\n" at once. Entries echo and the 4095-character cut still applies. Turning it off quiets stdout again. The file still ends up containing both "waiting" and "quiet again". `TearDown` has to reset the echo to off so it doesn't leak into other tests.